A corrupt or hand-edited zone ".bin" file can hold point coordinates at the very ends of the 32-bit signed range. Scaling them to the display on load, drawing them at a window offset, computing a shape's centre and dragging that centre all do plain int arithmetic that can overflow, which is undefined behaviour and trips the sanitizer build. Such a file should still load, draw and edit, with every result stopping at the ends of the int range, and it should still save.

The binary reader already checks counts and lengths against the bytes that remain, but each point's values are probably taken as given and then multiplied by the display-to-video ratio. With displayWidth 1280 over videoWidth 640, an x of 0x7FFFFFFF doubles past INT_MAX. The same values then feed draw, which adds the window offset, and movePoint, which finds the centre by summing every point and then adds the drag offset to each point. Any of these can overflow with extreme input, and that is undefined behaviour, not a wrap we could rely on.

My plan is to do each step in 64-bit and clamp the result to the int range. I prefer this over refusing such files in the reader: the values are legal 32-bit integers, the reader's job is to catch truncation and bad sizes, and overflow also happens after load through the offsets. The centre is the subtle case. Summing INT_MAX, INT_MIN and 10 in 64-bit gives 9, so the centre of the test shape is (3, 1). The drag offset from there to (INT_MIN, INT_MAX) must be clamped before it is added, and then each point's sum is clamped again. Writing the file back probably divides by the same ratio, and that step also needs a look.

The test should pin down several things. The scaled points load as {INT_MAX, INT_MIN}, {INT_MIN, INT_MAX} and {10, 5}. Drawing at offset (1000, -1000) gives a first line whose first end stops at the range's ends. Moving the centre handle leaves points[0] at (-1, -2) and points[1] at (INT_MIN, INT_MAX). binaryBytes still succeeds.